Using objects as keys in a Dictionary does not work properly yet. When a key arrives as a run-time name, the engine keeps only its name form and loses which object it came from. Dictionary needs that object so it can key entries by the object itself.

PropName describes a property name as a namespace or namespace set, public and attribute flags, and an `index` that is set when the name is an array index. When a run-time name comes from an object value, nothing in it records which object that was. So anything keyed by object identity, like a Dictionary, has only the name form to work with, and that form is probably a string conversion that distinct objects can share. I want PropName to carry the source object as a non-owning `Object* key`, defaulting to nullptr. A forward declaration of Object is enough, so this header gains no new include.

A PropName is short-lived and only lives while a name is being resolved, so a raw pointer needs no lifetime handling. Names from constants and primitive run-time names leave `key` null and keep the string and index paths they use now. I still need to check where run-time multinames are built from stack values so `key` gets filled in there, and make Dictionary's get, set, has and delete use it when it is set. Tests should show that two different objects used as keys hold separate values, the same object finds its entry again, and delete and `in` work by identity.